A ship's per-frame step still skips most of its combat and damage work; only placeholder comments stand where it belongs. A dissolved ship vanishes with no explosion, wrecked parts or destruction sound. Hits are discarded without doing damage. Contact impacts are never spread over the parts. Colliding ships and ships flagged for scrapping never become scrap bodies. The weapon bay never aims or fires, and the cannons do not turn with a freely rotating ship. All of this should now work through the area's effects and the ship's damage handling, so that combat actually has consequences.

Right now CXAreaMbl::Schritt only does bookkeeping where combat should happen. When bAufgeloest is 1 it dissolves the coupling and marks the ship destroyed, and nothing else. Inside the live step it regulates the power plant and skips the weapon bay. It resets bImplosion without showing anything and plays only the impact sound. It zeroes lStossPartnerId and bVerschrottAnforderung without acting on them. Every frame it empties the hit and push lists, unread. The damage routines on the ship's own part now exist (VerarbeiteStoss, VerarbeiteTreffer, VerschrotteZusammenstoss, VerschrotteSchiff, ZerstoereTeile, KlangZerstoerung), and so does the weapon bay. So the step can finally call them.

For effects I take the area's effect collector once at the top of the step, as pArea->pXploCo, guarded against a null area. On dissolution the effects are optional, so I guard every call. ZerstoerungMbl is called when the collector is present. Wrecking the parts and the destruction sound go inside that same guard, and also need pEigen. Implosion and impact explosions follow the existing flags, bImplosion and bEinschlagKlang, before the flags are reset. KlangEinschlag is still called every frame as before. The vent effect stays a comment.

The weapon bay has a flag that asks for its removal. When bEntfernen is set, I delete the bay and null the pointer. Otherwise the bay steps against a nearby-objects list. A compound member that is coupled (bGekoppelt) but holds no coupling itself is a plain member. If its own list is missing or empty, it borrows its owner's pNaheObjekte, so members fire at what the whole compound sees. The step is skipped when no list is found. Right after the free-rotation check, and outside it, every cannon's dRichtung follows dWinkel, so cannons keep the ship's orientation there.

Collisions come in three kinds. If bBeruehrung is set, VerarbeiteStoss runs and the flag is cleared. A stored lStossPartnerId is resolved through the object store's FindeMblNachId. I clear the id before acting, so a failed lookup cannot retry forever. Merging only happens when the partner exists, is not this ship and is still alive (IstLebendig). That prevents a double scrap when both ships process the same crash.

A scrap request, or bEntfernt, first releases the owner's coupling through LoeseBeiZerstoerung if this ship is a coupled member. Then VerschrotteSchiff runs. Hits are a small behaviour change: the list is processed and emptied only when HatTreffer reports entries. Play areas have no switch that suspends hit processing. Emptying an empty list is no loss.

Tests should check these cases. A dissolved ship with an effect collector produces a destruction effect and wrecked parts, and without one it is still marked destroyed. A recorded hit lowers part conditions and leaves the hit list empty. A crash with a dead or missing partner produces no scrap. A removed bay is gone after one step. A compound member with an empty list aims using its owner's targets. Cannon directions match dWinkel under free rotation.